The employee and warehouse tests reach straight into widget internals. They call TreeClick and click() directly, emit itemDoubleClicked by hand, trigger actions, locate rows in the dataset, and force activateWindow/setFocus. None of that is how a user works the screens. A test can pass even when the visible control is hidden, disabled, or wired to nothing. We want these tests to drive the windows the way a person would: click the tree item, the grid row, the named button or action, and tick the box. A broken UI path should then fail the test.

Right now the employee tests go around the UI. They call list->TreeClick(item) instead of clicking in suitreeType. They Q_EMIT itemDoubleClicked on suitreeBase. They call suibtSave->click() and bAdd->trigger() on members. They pick the edit target with dtsBaseData->locate, which only moves the dataset cursor. In the warehouse test they call d->activateWindow() and setFocus() before pressing Return in suiedtKeeper. Each shortcut skips part of what really happens on a user action: the widget being shown and enabled, the signal connections, the grid's row selection, focus handling. A regression in any of those would go unnoticed.

The other test files in this effort already move to shared helpers from the test base: clickItem, doubleClickItem, clickButton by object name, trigger by action name, clickRowWith on a grid, tick, and click. I'll use the same ones here so every master-data test talks to windows the same way. Looking up buttons and actions by object name ("suibtSave", "bAdd", "bEdit", "suibtDepartment", "suibtQuit", "suibtSelect") also checks that the control the form exposes under that name is what actually runs. Going through the member pointer does not check that.

For rows, clickRowWith(list->dbgBaseInfo, "EmployeeCode", "001") replaces locate. It is wrapped in ASSERT_TRUE as before, because the next step, bEdit, acts on whatever row is current. The grid click has to land on the right record.

The countersalesman checkbox deserves care. The old code called suichkCountermanFlag->click(), which toggles. The dialog opened earlier asserted the box starts checked for a new employee, and the comment says "Unticked". So the intent is to untick, and I'll state the target with tick(..., false). Then the test no longer relies on the starting state flipping the right way.

The two activation workarounds need some thought. In the warehouse test, the dialog reads the application focus widget. I'll replace activateWindow plus setFocus with a real click on suiedtKeeper, which both activates the window and focuses the field. I'll keep QTest::qWaitForWindowActive(d) afterward, since a loaded machine activates late and the following pressKey needs the window active. In the F2 department-tree test, I'll drop activateWindow/setFocus and rely on pressKey into suitreeBase. That probably assumes pressKey delivers to the widget directly, so this still needs a check that it does. If F2 stops reaching the tree, the design-menu assertions will show it.

In the department picker, the double-click on the root must still leave the picker open. A double-click on child(0) must fill "销售部" and clear Ctx.SelTypeNo and SelTypeName. With a real double-click path these now exercise the item activation the user triggers. The same goes for the plain maintenance tree, where a double-click must leave strReturnTypeNo empty and the window visible. The database expectations stay unchanged: the JBEmployee row, the shop and counter numbers, and the store rows. Those are what should pin down that the UI-driven flow reaches the same saved state as before.